The main-window channel interface mixes two roles. It carries the publication run's reports: log lines, state changes, view refreshes and the elapsed time. It also carries a project hand-over from a second start. It also passes raw ints where the meaning is a log kind, a run state or a yes/no flag. The run-reporting part should be shareable with a console front end and strongly typed. Hand-overs should still reach the window in order with the run's calls.

Today MainWindowChannel declares everything itself. LogLine takes an int kind, PublishStateChanged takes an int (kRunStarted/kRunEnded), ElapsedTime takes an int show, and OpenProject sits beside them. CWindowChannel forwards every call through Deliver to a single target, on the queue handler's event loop, and waits until it is handled. The run-reporting calls are what a command-line console also needs, so MainWindowChannel should derive from RunSink, which carries the typed LogKind, RunState and bool signatures. It keeps only RefreshRibbon. OpenProject has nothing to do with a run, so it moves to its own ProjectHandOver interface, which CMainFrame also implements. NullChannel then drops OpenProject.

I could give the hand-over its own path to the window. I still route it through CWindowChannel's Deliver queue so it waits behind any pending run calls and is released the same way on Close. So CWindowChannel implements ProjectHandOver too and takes a third reference, handOver, in its constructor. Its OpenProject lambda ignores the target and calls handOver_. Callers constructing the channel, the frame setup and the test's RecordingWindow, need updating: the test passes the window twice and casts the enums when recording. Tests should keep pinning down ordering, per-call blocking, and that Close releases a waiting worker. A check that an OpenProject call is delivered in order through the channel would be worth adding.